Regenerating the walk code replaces the code view with one Clear followed by a series of Adds. If the generated code is too large for the view, the view can be left emptied or half-written instead of unchanged. A too-large result should leave the view exactly as it was, while observers still see the same sequence of updates as before. Separately, text that has already been read, such as standard input or a dropped buffer, can only get the tool's line-break normalisation by going through a file. That path should be open to in-memory bytes too.

Today the view's CR LF break lives in a private constant, kBreak, inside this file's anonymous namespace. NormalizeLineBreaks, Add, LineStarts and LineView all use it. Add decides whether the text has an open last line, checks capacity for the text plus the piece plus one break, and then appends the piece and a break in the right order. The walk code writer rebuilds its output as one Clear and nine Adds. Each Add checks capacity only for itself, so a failure on a later Add comes after the Clear and earlier Adds have already changed the view. That is the cause of the half-written state. LoadFromFile reads the bytes, normalises them, checks capacity and calls Replace, but only starting from a file name.

I want an operation on the view that takes all the pieces at once. It should check the capacity of the whole result first, and only then clear and append. I could make the generator pre-compute the size and call CheckCapacity itself, but the capacity rule belongs to the view, and the generator should not need to know that every Add costs one break. Building one string and calling Replace would also avoid the problem, but it would collapse nine change notifications into one. The header is meant to document ReplaceLines as "Clear, then Add of each piece", so I keep that sequence: one StoreAppend of the piece, one of the break, then ++version_ and NotifyChange for each piece.

The shortcut past Add needs care. After Clear the text is empty, and after each step it ends in a break, so Add would never take its openLine branch. Appending the piece and then the break is therefore exactly what Add would do. The pieces are owned strings in a vector, so the self-aliasing case Add guards against cannot arise. The size I check is the sum of each piece plus kLineBreak.size(), which is the final text size. Every intermediate Add check would then have passed as well. An empty vector still passes CheckCapacity(0) and clears. An empty piece still adds a bare break, just as Add("") would on empty or terminated text.

The break constant now has to be shared by the generator and the tests, so it moves to the header as kLineBreak and the local kBreak goes away. Every use here is renamed. For loading, I split LoadFromFile so that after the read and the open check it hands the bytes to a new LoadFromBytes. That function does the normalisation, the capacity check, Replace and the notification, so file and in-memory input follow one rule. The walk code writer probably needs to switch to producing its pieces and calling ReplaceLines; that still needs a look.

Tests should pin down four things. A too-large piece list must leave both the text and the version as they were. A fitting list must give the same text, the same version increase and the same number of notifications as Clear plus one Add per piece. LoadFromBytes must normalise CR, LF and CR LF into single CR LF breaks and end the text at a NUL, matching a file with the same bytes. Finally, a too-large byte buffer must be rejected by the capacity check.